Today the application finds its help pages, resource files and resource library only in the executable's own folder. When the program is installed with its data in a separate shared data location, those files are not found. Help and resources should also be found in the installed data folder.

At present, TOrvalieApplication::LoadRessource passes Folder() to VexaResources::LoadRessource as the one place to look. HelpFolder() builds Folder() + HelpFolderName. Both therefore assume that everything sits beside the executable, and a packaged install that keeps data elsewhere breaks. The settings code has the same assumption for the catalogue, and the custom application has it for the config file. I will give all of these one shared idea of the install layout, TKorInstallLayout, built from Folder(). It provides DataFolders() and ConfigFolders(), plus a FindFirst helper. I prefer this to adding one more fallback path in each caller, because the search order then lives in a single place.

VexaResources::LoadRessource takes a folder list and tries all of them for the loose file first, then all of them for the library. After that it falls back to the built-in resource. HelpFolder uses FindFirst. When no data folder has the help folder, it should still give the executable's folder, as the header comment promises. Tests should pin down the search order: the executable's folder wins when both places hold the file. They should also cover the fallback when neither folder has it, and check that the trailing separator is kept.